The client home view shows, per client, billed time for the chosen date range together with unbilled time and balances, with a bold totals row. When someone moves the From or Thru date, the billed figures should reflect what is in the database now, including time another user billed since the view was opened. Unbilled time and balances do not depend on the dates, so they should stay exactly as last read until the user clicks "Refresh". That keeps a date change focused on the range while still showing current billing.

The view already rebuilds when focus leaves a date edit; leavingADateRebuilds covers that, and the "+" key moves the date without a rebuild until the edit is left. What I still need to check is where that rebuild gets its numbers. It might reuse what was loaded earlier, so new billed rows never show. Or it might re-run every query, so unbilled time and balances change as a side effect of a date move. Either way the rule is unclear. I want a date change to re-read only the billed-time part, and leave the unbilled and balance columns alone until an explicit refresh.

Re-querying everything on each date change would be simpler, but it blurs the difference between moving the range and refreshing. The date-independent columns would then shift under the user for reasons that have nothing to do with the dates. So I'd keep the date-independent data as read and only re-fetch the billed time for the new range. The "refresh" anchor on AdvPanel1 still re-reads everything.

The test opens the view on a range of 2008-08-01 through 2008-11-30 and records the three totals-row cells. Then a separate connection from testengine::openDatabase inserts two TimeLog rows for client 1 dated 2008-12-10: one billed and one unbilled. The outside connection matters because it shows the view isn't just seeing its own cached writes. Next the test widens Thru to 2008-12-31 and compares the totals. The second column must change because the new billed row now falls in range. The first and third columns must stay at their earlier values, even though an unbilled row now exists. After clicking refresh, the first column must pick up the unbilled row, and the other two must match the moved values.

The expected strings are "2,600", "2,873", "2,080" before, then "4,544" in the middle column after the move, then "2,700" first after refresh. Dates are set with focus moves so the leave-edit rebuild actually fires. I delete the inserted rows before the comparisons so a failed assertion can't leave fixture data behind for refreshShowsWhatOthersWrote and later tests. The view is kept alive without WA_DeleteOnClose so the unique_ptr owns it.